The line decoder behaves differently depending on how the sound card hands it audio. Each call is filtered and fed at whatever length arrives, so the same recording fed in different block sizes can settle differently. Separately, a V.23 burst that passes its checksum but carries no call, such as ETSI advice of charge or a short message, is not reported for what it is. The decoder should give the same events and burst reports however the input is chunked. It should report such non-call messages honestly, without mistaking them for calls or for checksum failures.

Today `LineDecoder::Feed` resizes `x` to the incoming `count`, filters it and hands the whole block to the DTMF receiver and to each `FskReceiver`. It then advances `n` and runs `Settle`. Everything downstream therefore sees whatever block length the caller chose. The hold check `n < end + kHold` is only evaluated at block boundaries, and `Filtered()` points at a buffer whose length follows the last call. I want the decoder's output to depend on the audio alone. So I will accumulate input into fixed steps of `kStep` samples and run filter, receivers and settling once per step. A partial step waits in `held` until it fills. When nothing is held and at least a step is available, I process straight from the caller's buffer and skip the copy. `x` is sized to `kStep` once, in the constructor. One consequence is that up to a step's worth of trailing samples stays unprocessed until more audio arrives. Any caller that reads `Filtered()` with the count it just fed needs a look, because the buffer now holds only the last step.

The second need is the message that passes its checksum but is no call. The FSK receiver now accepts the ETSI types 0x86 and 0x89 and tries to parse a non-call when `ParseFskMessage` fails. The decoder must rank that reading correctly. Until now the choice among overlapping readings used `b.fate < taken->fate`, which relies on the declaration order of `FskBurst::Fate`. That struct is going away. The receivers now emit `BurstReport` directly, and `BurstFate` is a shared enum that also carries DTMF fates and `NotFramed`. I will not lean on declaration order of a shared enum. A small `Preference` function makes the order explicit: Decoded, then NotACall, then ChecksumFailed, CutOff and Unreadable. The fates no FSK receiver produces rank last. Ties still go to the higher `quality`.

Because the receivers now produce `BurstReport` themselves, the field-by-field copy into `BurstMeasurement` disappears. Settling copies the chosen report and corrects its `standard` through `ByTones`. It pushes the message when there is one and a `ChecksumFailure` when the fate says so. A NotACall reading raises neither event; it appears only in the reports. `ByTones` takes the reading's mark as an optional value. A missing measurement leaves the layout alone, where before a zero mark served that purpose. The overlap-growing loop moves into `FirstSpan` so `Settle` reads more plainly. The span and `kRemember` logic are unchanged.

On the DTMF side the old code built reports itself and skipped strings of fate `NotAMessage`. Now the DTMF receiver hands over `BurstReport`s and I forward all of them. I still need to confirm that the receiver itself withholds strings that are no message. `framed` and `strings` become members and are cleared each step, so the per-step path does not allocate fresh vectors.

Other things must follow. The public `Feed` signature changes to `std::vector<BurstReport>*`, so every caller of `BurstMeasurement` has to move over. The receivers' headers already move to `burst_report.h`.

A test should feed one recording whole, then in odd-sized pieces smaller and larger than `kStep`. It should check that the events and reports come out identical, including a piece that completes a held step and continues. Further cases: an advice-of-charge burst on V.23 yields a NotACall report with no call and no checksum-failure event. When two receivers read one burst as NotACall and ChecksumFailed, the NotACall reading wins, and a Decoded reading beats both. A Bell 202 versus V.23 case with and without a measured mark should pin `ByTones`.